When the updater copies a directory's files, it creates the destination path but will happily copy into a name that already exists there, even one that neither this user nor root made. It should refuse such a destination and report an error. Directories it creates should get the intended rwxr-xr-x permissions.

Right now install_copy_directory_files calls apr_dir_make_recursive on the destination with kPerms. That call accepts a directory that is already in place without asking who made it, so the copy then writes into whatever is there. There is a second problem: kPerms is written as 0x755, a hex value, not the octal 0755 the permission bits need. The mode passed today is probably not what was meant. I leave kPerms alone, since other callers in the file may still use it, and add a separate octal kDirMode of 0755 for directory creation.

Instead of building an ownership check next to the APR call, I switch to fs_make_dirs_with_mode, which I take from foundation/workfile.h. It creates the missing components and refuses a name in the way that this user or root did not make. It needs no pool argument. Any failure still goes through the existing report_2 MSG_DIRECTORY path. Tests should cover three cases: a destination that is missing is created with mode 0755, modulo the umask; one that already exists and is owned by this user is accepted; and one owned by some other user produces the error report and no copy.